Reading a data file has two problems. First, a number field outside the single-precision range, such as a trait of 4e38 or a family code of -1e39, is quietly stored as infinity and never reported. It should instead fail with a clear message that names the file, the field and its raw text, and says the value is beyond the range of single precision. Second, pressing "End" in the window while a large file is being read does nothing until the whole file has been read. The run should stop promptly instead.

Today the record reader parses each numeric field and narrows it to float. Values that round within single precision are accepted, and the existing test confirms that 16777216 and 1.1f come through intact. Nothing checks for overflow, though, so a value past the float limit turns into infinity and flows on into later stages as though it were valid data. The fix belongs where each field is converted. After narrowing, if the result is not finite but the text was a finite number, I raise an error. The message should follow the wording the tests will expect: the file name, then something like "the trait field '    4e38' is beyond the range of single precision". The field text is quoted with its padding, the way the other field errors probably already quote it. The role name (trait, family) has to be passed through to the conversion. The check must apply to every numeric column, negative values included. I also need to see how the reader handles text like "inf" or "nan" today so this check doesn't change it.

For cancellation, the reader loops over every line with no pause. The sink exposes StopRequested, but it is probably only consulted between stages. I want to poll it inside the read loop and throw RunCancelled when it returns true. Polling every few hundred or thousand records keeps the cost small while the response still feels immediate.

The tests should cover overflow in both the trait and the family fields, with the exact message text. For stopping, a sink that answers false on its first query, at the start of the stage, and true afterwards should produce RunCancelled on a 20000-line file. The log should show fewer than 10000 lines, which proves the read stopped early.